Some DICOM files carry a group-0028 image pixel element twice, or write one of these elements with an unexpected VR, such as Rows as DS. The pixel check passes such files, but GDCM later asserts on them or keeps a different copy of the value than the one we read. The check should reject these files up front with a clear message naming the tag.

Right now the scanner records each top-level group-0028 element into imageElements by element number, so a second copy just goes into the same entry, and nobody knows it happened. It also throws away the VR from explicit-VR headers. pixelModuleFault then judges only the values: it checks that Rows and Columns are present and non-zero, and so on. So a duplicated Rows, or a BitsAllocated written with a VR other than US, gets through. GDCM probably keeps only one of the duplicates, so it may not decode with the geometry we checked. Its typed attributes assert when the VR differs from what they expect.

I'll have the parser note a repeated element and store the two-byte VR when the file is explicit, leaving it empty for implicit VR. pixelModuleFault rejects a repeated element first. It then compares the stored VR against the expected one for each element GDCM reads through typed attributes, and skips elements whose VR is empty so implicit files stay valid. The messages print the tag as (0028,XXXX) via snprintf. Tests should cover a duplicated Rows, a wrong VR on BitsAllocated, and an implicit-VR file that is still accepted.